The first-save benchmark measures the save right after opening a file in a fresh process, beside the save after it. It reports only the wall time and page faults of each. Wall time moves a lot with machine load and with how the disk syncs, so a regression or an improvement in the first save's real work is hard to tell apart from noise. I want the benchmark to also report how much CPU time the process spends in each of the two saves, averaged over iterations, along with how the first compares to the later one. That gives a steadier figure to track.

Today openAndReportSaves runs in the child process. It moves one shape, calls writeToFile, and records the wall time through wallMs and the fault delta through processUsage().faults. It does this twice, the second time moving the shape back. It prints four numbers on one line: the two times, then the two fault counts. BM_FirstSaveAfterOpen, in the parent, splits that line and adds values 0 through 3 into first, later, firstFaults and laterFaults. Only value 0 feeds SetIterationTime. The counters are computed as averages over n iterations.

What's missing is a measure less sensitive to the environment than wall time. The CPU consumed by all the process's threads during each save is the natural choice. It isn't inflated by time spent waiting on the disk or by other load, though other load can still perturb it somewhat. I'll use processCpuMs(), which I expect is a helper alongside wallMs and processUsage. It should sum user and system time across every thread, because a save may do work off the main thread. I need to check that it exists and that it really covers all threads.

I'll take the sample the same way as the faults, as a before-and-after difference around writeToFile. The CPU "before" reading goes right before wallMs and the "after" right after the time is taken. That way it brackets the same work with the least extra overhead. The two CPU figures go at the end of the output line, not in between, so values 0 through 3 keep their positions and the existing parsing stays valid. The parent reads them as values 4 and 5. If an older child printed fewer fields, value() on the split list would probably give an empty string, and toDouble would turn that into 0 rather than crash.

The new counters are first_save_cpu_ms, later_save_cpu_ms, and a ratio first_to_later_cpu. The ratio is built from the totals rather than the averages, which comes to the same thing since n cancels out. The denominator is clamped to at least 1e-9, so a later save that measures zero CPU doesn't divide by zero. SetIterationTime stays on wall time, because that is still the figure the user experiences. The comments on the child function and on the benchmark need updating to mention CPU time and why it helps.

A check should confirm that the child's line has six fields. It should show the CPU values are non-negative and no larger than a plausible multiple of the wall time. It should also show the ratio counter stays finite when later CPU comes out as zero.